Today the launcher copies a package into its work folder in full before any check looks at it. A 300 MB file with no signature, or one whose payload or signature exceeds the 2 GiB the signature check can read, is copied byte for byte and only then refused. That wastes time and can fill the work folder's file system. A package can also grow while it is copied. And a launcher killed mid-run leaves its copy folders behind for good. Hopeless packages should be refused before anything is written. Copies should stay bounded and leave room free. Leftover copies should be cleaned up.

Right now `PackageCopy::make` opens the source and makes a fresh `run-` folder through the work folder's descriptor. Then it loops on `platform::file_read` until it returns 0 and writes each chunk with `writeAll`. Nothing looks at the package's size or trailer first, so every check comes after a full copy. The loop also reads to whatever end the file has when the reads reach it, so a file that keeps growing keeps being copied.

The trailer already tells me what I need. Its last `kPackageTrailerSize` bytes declare the signature length, and `readPackageTrailer` turns that into a layout and a payload size. So I will take `platform::file_size`, read the trailer with `file_read_at`, and refuse with `packageLayoutText` unless the layout is `kSigned`, all before the folder is made. A file shorter than the trailer gets an empty view, so the same function reports it. The signature size is then the whole minus the trailer minus the payload. That subtraction probably relies on `readPackageTrailer` having checked that the declared sizes fit, which I still need to confirm.

I will put the size rule in a free function, `copyRefusal`, so it can be tested without real multi-gigabyte files. It refuses a payload or a signature above `kPackageMaxPart`, each with its own message. It also refuses when the whole package would not leave `kCopyFreeSpaceMargin` (64 MiB) free. I check `available < margin` before subtracting, so the subtraction cannot wrap. Both parts are bounded by the time the sum is formed, so the sum cannot overflow. Free space comes from `fstatvfs` on the work folder descriptor, using `f_bavail` rather than `f_bfree`, so a copy never uses the blocks kept for root. If that call fails I refuse rather than guess.

The copy loop then reads exactly the size measured at open. A file that grows costs nothing extra. A file that hits end of file early is reported as changed. Checking the size alone is not enough, because the trailer could be rewritten in place. So after copying I `pread` the last trailer-sized bytes of the copy and compare them with the trailer I parsed. If they differ, I refuse the package as changed.

For leftovers I add `removeLeftCopies`. It lists the work folder through a fresh descriptor opened at "." and matches only names made of `kCopyFolderPrefix` plus exactly 16 lowercase hex digits, the same form `randomName` produces. It then `remove_all`s each match by path, so anything else in the folder stays. `randomName` should use the shared prefix constant so the two cannot drift apart. The function still has to be called somewhere, probably once at launcher start before any run, and I need to find the right place. Removing by path depends on the work folder being reachable only by root. That is why the test fixture has to move its work folder out of the sticky /tmp into a parent that is root's (or the user's) all the way up.

The tests should use sparse files so they stay cheap. The cases are a 300 MB file with no trailer, a 3 GiB payload, and a 2.5 GiB signature after a small payload. Each must be refused with its exact reason, leave the work folder empty, and read and write under a MiB, measured through `rchar` and `wchar` in /proc/self/io. `copyRefusal` also deserves direct tests at its boundaries: exactly at the part limit and one byte over, and free space just above and just below the margin. There should also be a test that `removeLeftCopies` deletes matching folders and leaves look-alike names alone.